The continuous-game test compares each engine's received protocol lines against long expected sequences written inline in C++. These sequences are built from helper functions and lambdas inside clang-format guards. They are hard to read, hard to check against what Piskvork actually sends, and awkward to update when the protocol text changes. I want the expected lines for black and white to live as plain text, one line per protocol message, in a test data file next to the other test data. The test should read that file and compare against it. The test's behaviour and strictness must stay the same.

Right now ContinuousGame.ManagerSendsWhatPiskvorkSends plays two games in the same engine processes, continuous freestyle and then continuous renju. It records what the manager sends each engine and compares the logs against blackSent and whiteSent. Those vectors are built by Join over fragments: StartLines(rule) gives the six INFO lines after START or RESTART, and a local turn lambda pairs "INFO time_left 2147483647" with a TURN. It all works, but to picture the literal transcript you have to expand StartLines(2) versus StartLines(6) in your head. The BOARD blocks are wrapped by hand and need clang-format off. A reviewer comparing this with a real Piskvork log can't diff the two directly.

The fix is to store the two transcripts verbatim in a data file and load them. The project seems to already have a tests/data_file.h header, with ReadCases returning DataCase objects that have a rows member. That is probably the shared reader for test data, so I'll reuse it rather than write a new parser. I still need to check how it splits cases and whether it trims or skips lines. Protocol lines like "INFO rule 6" and "0,0,3" must come through exactly, with no comment or whitespace handling changing them. I'll call ReadCases("piskvork_continuous.txt"), assert there are exactly two cases, and compare logs.Lines(0) to the first case's rows and logs.Lines(1) to the second's.

I considered keeping StartLines and only moving the BOARD blocks out. That leaves the file half-literal and still hard to compare against a captured log. A fully expanded text file is longer but is exactly what an engine sees, which is the point of the test. Once nothing else uses them, StartLines and Join go away along with the lambda. I'll add a line to the comment above the test pointing to the data file, so the expected behaviour is still easy to find.

The data file has to reproduce every line exactly. For black that means START 15, the six INFO lines with rule 2, BEGIN, the four turns, RESTART and the freestyle BOARD through DONE. Then RESTART with rule 6, BEGIN, four turns, RESTART, the renju BOARD with 7,7,3, and END. White's transcript is the mirror: TURN 0,0 after its start lines, three turns, the freestyle BOARD ending at 4,0,3 and DONE, then TURN 7,7. After that come the renju restart with TURN 7,5, five turns ending at 14,14, and END. Black must be case one and white case two, because order is what ties a case to an engine. The ASSERT_EQ on size matters: without it, a missing or misparsed file would index out of range instead of failing cleanly.

The test still pins down the same thing as before, the full ordered sequence each engine receives, compared with EXPECT_EQ on vectors so any extra, missing or reordered line fails. The replies counts and the End() checks stay as they are. I also need to confirm the data file is installed or found by the build where ReadCases looks for it, so the test doesn't pass locally and fail elsewhere.